The snapshot test that goes through the loaded symbols only asks for a narrow window of 256 by 16 pixels in 8-bit colour. That leaves wide frames untested. The test should request a much wider window, 2048 pixels across, and still get a real picture back.

Today the test reads the current window with getWindow and keeps the horizontal and vertical trigger values. It then calls setWindow with horizontal start 0, width 256, vertical start 0 and height 16, and switches to 8-bit colour mode. It checks that width and height report 256 and 16, and allocates a zero-filled buffer of 256 × 16 bytes. Finally it takes a snapshot and expects more than 8 distinct byte values, so the buffer cannot be untouched or flat. A 256-pixel row is small enough to hide mistakes that only show up on long rows.

I am keeping a fixed width of 2048 rather than deriving it from the effective horizontal size that getWindow returns. A literal keeps the width assertion exact. The same number has to change in three places: the setWindow request, the width check and the buffer size, which becomes 2048 × 16 at one byte per pixel. Otherwise snapShot gets a size that does not match the frame. I still need to confirm that the device behind the handle accepts a 2048-wide window. If it does not, setWindow's failure will surface through lastError. The test should pin down that setWindow succeeds, that width reports 2048 and height reports 16, that snapShot returns 1, and that the image still has varied content.